When a month sheet is saved, a production or deduction line that has something typed in it but lacks a product, a deduction item or a date is quietly left out. The worker is then paid less than the sheet shows, and nothing says so. Saving should store every such line whole or refuse the whole save, naming the line and what is missing. Only a line with nothing at all in it, or only spaces, should be ignored. The "no product" message should read the same whether reading the sheet or saving it catches the gap.

Today readSheetLines skips any production line that isProductionLineFilled rejects, and any deduction line that isDeductionLineFilled rejects. The existing test even treats this as intended: a line with a date and quantities but a blank product, and one with a product but no date, are noted as "not a line". So a sheet showing an amount can save without that amount, and the user is never told. The cause is the skip test itself. "Not filled" mixes up "empty" with "missing a key field".

I will skip a line only when every cell is blank after cleanText. Any other line missing its product (or deduction item) or its date becomes a fault naming the row, and the sheet is then refused. Dropping lines is what the bug does, so I will not fill in defaults or keep dropping them. The product or item is checked before the date, so a line missing both gets the product message. The row number is the 1-based position in the sheet. The date message reuses the wording requireDateIn already throws, so both paths stay the same. The same goes for the product message, which saveMonthOnce also throws. That wording changes to "第 N 行没有产品，请选择产品或删除该行" to offer deleting the row, and the table-driven check in the saveMonth test needs its expected text updated to match.

The test should pin down several things. It should confirm that a line of nothing but spaces (LineTexts of ProductionColumnCount single spaces) is still ignored. It should confirm that each partial line is refused with its exact message, in this order: production row 3 with no product, then after removing it production row 3 with no date, then deduction row 2 with no item, then deduction row 2 with no date. Between steps I drop each offending line and read again. Before the final good save, 工资流水 must still have zero rows, which shows the refusals stored nothing. The whitespace-only product " \t " must count as missing, not as a product.

Other callers of isProductionLineFilled or isDeductionLineFilled probably need a look to see whether they still mean the same thing.